The main window makes its secondary windows (search, user list, help, tips) in several different ways. Search is kept in a raw member pointer and built in two places that install different hooks. The user list is found again with findChild each time it is needed, through a shared lambda that also builds it. Help and tips sit in QPointers. Each place repeats the wait cursor and the hook setup, and each has its own rules for whether to create the window or only look it up. I want one owner for each secondary window, so every caller gets the same instance, set up the same way, with consistent "create" and "only if it exists" lookups.

Today CreateUserListCommands builds a std::shared_ptr to a std::function that takes a create flag. The function looks for a direct child TUserListForm with findChild. If none exists and create is true, it shows a wait cursor, constructs the form on m_workspace and *this, wires Hooks.Command, CategoriesSetup, ListFont and Report, and calls RefreshCommands. Four places capture and call that shared function: the View handler, the Set Category handler, the action's changed slot and the column CreateView override. Other files do the same findChild lookup on their own: ItemChanged and ShowReportGenerator.

Search is messier. m_search is a raw pointer. ShowSearchWindow builds it with ReportHook set. AttachColumnViews' CreateView builds it without ReportHook, so the way the window comes into being decides whether its report hook works. That inconsistency is the clearest sign the creation logic should live in one place. Help and tips are QPointer members with their own handling, probably in the help commands.

The workspace already owns shared state such as Columns() and Core(), so the natural home is a set of per-window factories on the workspace, reached through m_workspace.Windows(). Each TWindowFactory<T> offers Existing(), which returns the window or null, Window(), which creates it if needed, and Show(), which creates, shows, raises and activates it. The main form installs the makers, with the wait cursor and the hooks, in one file (MainFormWindows.cpp) through InstallWindowMakers, and removes them through RemoveWindowMakers when it goes away. I prefer this to keeping the shared lambda and giving search a twin of it. A twin would still scatter the build code, and it would leave findChild as the way other files find the user list. Capturing the factory by reference in the lambdas is fine, because the workspace outlives these connections and handlers. I still need to confirm that lifetime, since the changed slot and the CreateView override could outlast the form if RemoveWindowMakers doesn't also restore CreateView.

Once m_search is gone, every m_search use goes through SearchWindow(), which now returns Windows().Search.Existing(). That covers RefreshSearchCommands, MenuCategoriesClick's closed hook, CatalogsChanged, ItemChanged, the report command and ShowReportGenerator. HelpWindow() likewise returns Help.Existing(), and the m_help and m_tips members go away. The memory include in this file is no longer needed. ShowSearchWindow becomes Window() to create, then SetDuplicatesMode through Existing() when not searching, then Show().

There are edge cases. Existing() must return null after the user closes or destroys a window, or the callers that test for null will touch a dead object. The factory probably has to track the window with a QPointer or similar. The Set Category path must keep its behaviour of only refreshing a user list that already exists, never creating one. The action's changed slot must only hide an existing window. The column setup must still force the window into being for clUserList and clSearch. Because every path now uses the same maker, a search window created for column setup should get its ReportHook too.

Tests should pin down several things. Viewing the user list twice yields one window. Set Category with setup requested, when no user list exists, creates none. Disabling the view action hides an open user list. Column setup for the user list or search creates the window. A search window first made by column setup still opens the report generator from its report hook. After the main form goes away, the factories no longer create windows tied to it.